Date-format detection tries layouts one by one and runs each layout's regular expression on the normalised text. The current pre-check rules out only layouts whose required characters are missing from the text or whose pattern cannot start with the text's first byte. Many layouts still pass, so most detections run far more patterns than needed. Detection should skip every layout that plainly cannot match: texts with characters the layout never admits, or texts too short or too long for it. It must still return exactly the same first matching layout as trying every pattern in table order.

Today `Prefilter` reads each layout's short form and fills two things: a `CharMask` of characters every match must contain, and a `ByteSet` of bytes a match may begin with. `DetectLayout` walks all filters, drops a layout when the text's mask does not cover the required set or the head byte is not in the first set, and otherwise calls `Match`. That check is one-sided. A text full of letters still reaches every numeric layout whose few required characters it happens to contain. Length is never looked at either, so "1" or "99999.99999" runs against layouts that need many more or fewer characters.

I want to keep the existing checks and add the other side. The first addition is an allowed mask: the characters a match may contain. Digit pieces allow '0'. D and D2 allow '|'. TZ allows "+|-:". GMT and UTC allow their own letters. MW, AP, `\w` and an unescaped dot allow everything. The second addition is a minimum and maximum length, built from a per-piece bounds table, from literals (zero when optional) and from escapes (unbounded when followed by '+' or '*'). `\w` counts as three, since "\w{3}" is its only use. An unknown piece counts as zero to unbounded. If the short form does not end in '$', only a prefix is compared, so the allowed set becomes everything and the maximum becomes unbounded. Otherwise I would wrongly reject texts with trailing content. `Prefilter` gets simpler if it returns the whole `Filter`, and I can move that struct out of the class.

For the allowed check to be sound, bytes above 127 can no longer vanish from the mask. `Fold` now maps them to DEL, which no layout admits unless it allows everything. A text like "Sun, 5 Jän 2020" then reaches only those layouts.

Checking more per filter still walks the whole table. So I also precompute buckets. `Signature` collapses a mask onto 11 classes: space, '-', '/', '.', ':', uppercase letters, ',', '_', '+', digits, and everything else. For each of the 2048 signatures I keep the layouts, in table order, whose required classes lie within the signature and whose signature lies within their allowed classes. Detection then walks only the bucket for the text's signature and applies the exact character-level, length and first-byte checks before `Match`. Table order is preserved, so the first hit is the same. Merging the patterns into one large alternation would also cut the work, but it would complicate captures and give me less clear control over which layout wins. The buckets store `uint8_t` indices, which is fine only while the table stays under 256 layouts. I will add `<array>`, and I should check whether `<mutex>` is still used before dropping it.

The danger is a filter that is too tight and silently changes the answer. The sensitive spots are XF, which allows only digits here and is unbounded; '|' before a day; '+' in time zones; optional literals; and prefix-only layouts. A test should compare `DetectLayout` against a plain loop of `MatchLayout` over every layout index for texts that probe these cases. Good candidates are "1", "12345", "123456", "0.", "0.5", "|5-01-2020", "2020-01-05 10:11:12+5", a non-ASCII month and a full timestamp.

The fuzzer should make the same comparison on every input and abort on any mismatch. It should also reuse the normalised text for its existing `MatchLayout` check.